The model check names attributes without a scale, aggregates without a function, and basic attributes with undefined option values. It says nothing when a discrete scale read from a file has value names that are blank or that match another name apart from case and surrounding spaces. The scale editor refuses such names, so a model holding them cannot be trusted. The check should name each such attribute and say what is wrong with its names.

Today ModelGaps walks the attributes from CollectAttributes in pre-order. For each one it pushes a NoScale gap when Scale() is null and a NoFunction gap for a non-basic attribute without Funct(). It then collects MissingValues for basic attributes with a scale. It never looks at value names. The scale code has ValueNamesProblem, which trims each name, reports the first empty one, and otherwise reports the first pair that match by AnsiSameText. I call that and not AcceptanceProblem. Too few values is something the editor refuses, but a file can hold it, and I am not adding that case to this check. A scale that is not discrete is simply skipped.

I add a ValueNames kind and a Problem string to TModelGap, which means every brace initializer gains a fourth member. The new gap goes right after the scale check, so the order stays per attribute in pre-order. The test damages the first and last inputs of the car model. It expects exactly two gaps, in order, with Problem equal to the scale's own text, and "Value 1 has no name" for the emptied name.